Several statements in the assembler sources run past the column limit the project's formatter enforces. Among them are the modifier check in `BeginBlock`, the accepted-declaration test and the duplicate-insert check in `InsertProc`, and long calls and conditions in other files. Reformatting these files would make every style run produce a noisy diff, and review would get harder. Behaviour must stay exactly the same.

The code works, but a handful of lines are wider than the formatter allows. In `BeginBlock`, the test for whether `line.area` is `NoAllocP`, `Mono` or `Multi` sits on one long line. In `InsertProc`, two more lines are too wide. One is the ternary that sets `accepted`: a task accepts only `TypDeclare`, anything else accepts `TypDeclare` or `TypImport`. The other is the `table.Insert(...).second` check that reports `kMsgAsmBlockTwice`. I will break each one where the formatter would break it, so the next formatting pass leaves them alone. That means wrapping after a logical operator, moving `?` and `:` onto their own lines, and putting the `Error` call on its own line under the `if`. Hand-tuning the layout would only be undone by the tool.

The same kind of wrap is needed in the header, in the data and palette code and in the file-open helper. There, long declarations and calls wrap, and the trailing comments in the `Block` struct are realigned to the formatter's spacing. Only whitespace and line breaks change. Every condition, operand order, message constant and argument stays identical. The one point to watch is that no brace-less `if` body comes loose from its condition when I split it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.